With libtracker-sparql 3.4, every bus cursor holds one reference too many to its "variables" value, and that value keeps the whole reply message alive. The present workaround drops the extra reference only for cursors that our `select` creates. A connection also makes a bus cursor of its own while it opens, and that reply still leaks. Long-running processes that open connections therefore keep growing in memory. Every bus cursor should release the leaked reply, including those the library creates internally. On 3.5 and later, nothing should change, because those versions already fix the leak.

At present, `select` passes every cursor it receives from `tracker_sparql_connection_query` to `releaseLeakedReply`. That function reads a cached check of whether the library is 3.4.x, confirms the object is a `TrackerBusCursor`, fetches "variables", and unrefs it twice: once for the reference `g_object_get` gave and once for the reference the library never releases. It works for our queries, but it only reaches cursors that pass through our code. When a connection is being opened, the library runs a query and builds a cursor internally. We never see that cursor, so its reply stays leaked.

To reach every cursor I need a point inside the library that runs for each one. `constructed` on the `TrackerSparqlCursor` base class is such a point. My assumption is that a subclass like `TrackerBusCursor` either inherits that slot or chains up to it. I'd like to confirm that `TrackerBusCursor` does not override `constructed` without chaining, or does chain up. I'll call `g_type_class_ref(TRACKER_TYPE_SPARQL_CURSOR)`, store the original `constructed` in `baseConstructed`, and install my own function, which calls the original first and then does the double unref. Patching the base is enough only if it happens before any subclass class is initialised, because GObject copies the parent class struct into the subclass at that moment. So `hookLeakedReplyRelease` must run in the `QSparqlConnection` constructor before `openService` or the local-directory path creates anything. A function-local static lambda makes the hook run exactly once, and only when `tracker_check_version` shows a 3.4.x library. On 3.5 and later the hook is never installed, so the double free cannot happen there. Since the hook is the version gate, the check inside `releaseLeakedReply` becomes unnecessary. The call in `select` has to go as well, or the value would be unreffed four times. The signature changes to `GObject*` to match the vfunc.

Edge cases: if some earlier code in the process has already made a tracker cursor, the subclass class has its copied vfunc and the hook never reaches it. This is why the hook sits at the very start of connection setup. A `variables` value that is still null stays guarded. I also need to check that nothing reads "variables" during construction after my unref; the reply still has to hold its remaining reference for the cursor's lifetime.

A test should run against 3.4: open and close connections, run selects in a loop, and check that memory or reply refcounts stay flat. On 3.5 the same test should show no crash and no double-free warnings from GLib.